The rules for which function-port pins exist on a given model (single or dual head, single or dual band) are written out separately in several places: the port setup screen's pin rows, the remote-select channel list sizing, and the pin cleanup during a model change. Each copy uses its own magic numbers and ranges, so they can quietly drift apart. I want one shared description of the pin layout that all of these use, with no change in what users see.

Today remoteListSize works out the input pins from four hardcoded offsets. Pins 0–4 are always scanned, 5–9 only on dual band, 10–11 always, and 12–13 only on dual head. It ORs every function code below kRemoteSelectFunctions into a bitmask. The port screen's pinRows builds the same input set with appendRange, ordered head pins first and then deck pins. It also builds the output set: 0–1, then 6–7 on dual head, then 2–5, then 8–11 on dual band. The model change encodes the output rules another way. Any pin above kLastSingleUnitPin (7) goes when the model is not dual band, and pins 6 and 7 go when it is not dual head. These are one table written three ways.

I'll put the pin counts, a port setup derived from the identification, and row lists for input and output in a single model-level header, and have all three callers use it. An existence predicate for output pins replaces the kLastSingleUnitPin and kHead2Pin constants. remoteListSize then just walks the input rows and reads layout::kFunctionPort + pin, which matches the old per-range offsets. The bitmask doesn't depend on order.

The shared row lists must keep pinRows' display order, since the grid shows them that way. The 12-entry output name table and the 14-pin counts should be sized from the shared constants. For the predicate, I still need to decide how a pin byte above the highest output pin is treated, because the old check kept such bytes on a dual-head, dual-band model. Tests should cover all four head/band combinations: the exact input and output row sequences, the remoteListSize results, and which stored output pins get cleared to 0xFF on a model change.